The book grid's state columns ("fisso", "vuoto", "link a paragrafi vuoti", "mortale", "conclusivo") show only pictures. A sighted user can hover a header to get its name in a tooltip, but a screen reader gets nothing. It cannot name the column headers, and it cannot say whether a cell's state is set. Blind authors therefore cannot tell which paragraphs are, for example, mortal or conclusive. Each state column header and each set state cell should be spoken by its state's name, in the window's language.

Today `BookGridModel::data` handles only the title column's display text and, for state columns, a decoration icon when the state is on, plus display text. `headerData` gives a header icon and a tooltip. The tooltip comes from a local table of seven names that covers Paragrafo, Titolo and the five states, translated with `TrMsg` and capitalised. Neither method answers `Qt::AccessibleTextRole`. Assistive technology therefore sees icon-only cells and headers with no text.

The state names are now needed in two places: for a cell's accessible text and for a header's. So I move the five state names into a static `stateName(int column)`. It returns an empty string outside `ColFisso`..`kColumns`. That leaves the header table with only the two text columns.

`headerData` answers the tooltip role for every column and the accessible role only for state columns. The Paragrafo and Titolo headers already have display text a screen reader can read. Header names keep the same capitalisation as the tooltips. A cell answers its accessible role with the lower-case state name when on and an empty string when off, so a cleared state says nothing, just as it shows no picture. I keep `stateName` static and public, since other views could name states the same way.

The language-file coverage check should also gather the headers' accessible text, and probably widgets' accessible names and descriptions, so that untranslated spoken text is caught too. A test should pin three things: that each state header's accessible text matches its tooltip; that a set cell reports its state name; and that a cleared cell, the title column and the non-state headers report nothing for that role.